The Controls screen does not work yet: players cannot open it from Options, rebind keys, restore the default bindings, switch single-pad play, or leave it reliably. It should behave like the other menu screens, so that controls can be changed without editing files.

This file keeps a table, kBackRows, that maps each screen to the row its back key activates. Controls is hard-coded there as row 45. The button dispatcher, ActOnButton, knows nothing about the Controls rows: anything past 40 falls into its default case and does nothing. I am giving the Controls screen a shared set of row constants in a new header. The dispatcher will route those rows to entering the screen, going back to Options, restoring defaults, toggling the single pad, and choosing a binding inside the binding range. The back table has to read the same back-row constant. If it kept a bare 45, it could drift from the row the dispatcher treats as "back to Options", and Escape would then do nothing or trigger the wrong action. That is why I am including the header here rather than keeping the literal.

Some things need care. Key messages are gaining a repeat flag, probably so that a held key does not assign a binding twice. I still need to check whether the back key should be swallowed while a binding is being captured. The pad slot query now takes an explicit PadSet, probably so the screen can list pads from a set other than the global one. A test should pin down that the back key on Controls maps to the same row that ActOnButton sends to Options. It should also check that rows at both ends of the binding range reach ChooseBinding.